The level-loading sources are not laid out consistently. Includes are out of alphabetical order, some wrapping does not fill the line width, and indentation inside switch statements varies. The code should match the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In readWallLines, the sscanf call that reads a wall line ("x1 z1 x2 z2 axis sign target") breaks after &wall.x2. That leaves &wall.z2 on the continuation line even though it fits on the first line at the project's column limit. The call, its format string, the count of 7 passed to requireFields and the error text all stay as they are. Only the line break moves, so &wall.z2 ends the first line and &axis, &sign, &wall.nextLevel follow. The parse result and the axis handling below it do not change.

This belongs to a wider formatting pass. Other sources get sorted includes, reflowed initializer lists and calls, one-line short functions, and indented case labels. I reflow the code to what the formatter produces rather than choosing breaks by hand, which keeps future runs stable. No test logic changes. Existing level and object-file tests should still pass, and running the formatter in check mode afterwards should report no differences.